A file written through the safe write always ends up with the write's own modification time. Callers such as the run manifest need the file to carry a chosen time instead, from the moment it holds the new bytes. Otherwise a reader could see the new contents paired with the wrong time.

Today the options of the safe write cover two things: falling back to an in-place rewrite when the folder refuses, and the temporary's path. Nothing about time. The file comes out of the rename stamped by the write itself. A caller that wants a particular time can only set it afterwards, and that leaves a window where the file already has its new name and bytes but the wrong time. The change stamps in the manifest code are built from size and modification time, so that window matters. I'll add an optional modificationTime to SafeWriteOptions and apply it to the temporary after the close succeeds, before the rename. That way the name never shows the new bytes without the new time. On the in-place fallback there is no temporary, so I set the time on the target after the rewrite.

Setting the time is best effort. A file system that keeps no such time keeps its own, so that failure goes into an error_code and does not raise. The manifest's writeFileSafely moves onto this path and takes an optional time.

A test should check the temporary's time at the Rename step through the fault hook, and the final file's time. Both should equal the time asked for, and the contents should be the new bytes.